The journal file makes its own folders, apart from the project's single helper for per-user folders. It also opens whatever file sits at its path, even one owned by another user. Crash recovery can only cut a torn tail in place, so a journal cannot be rewritten whole without risk. The journal should stay the user's own, refuse another user's file and say why, and rewrite itself in one step without losing its lock. A failed append should leave the file as it was.

Right now `Open` creates `path` with mode 0600 and makes its missing folders 0700 through the journal's own `CreateFolders`. That duplicates the job of `CreateUserFolder`, which is now the one way to make a user's folder and which also closes an existing folder of ours that lets others in. So I drop `CreateFolders` and require the folder to exist. Callers probably have to call `CreateUserFolder` with `UserStateFolder()` and something like "linguadesk/journals" first, and every current caller of `CreateFolders` needs a look. After opening, I compare the file's owner with the effective user. When they differ, `Open` returns `Failed` without reading anything, and `OpenFailure()` reports `FileResult::OwnedByAnotherUser()`.

`Truncate` can only shorten the file, so I replace it with `Replace`. It writes the new bytes to a fresh file beside the journal, which is why I keep `m_path`. It locks that file before syncing and renaming it over the old one, then switches `m_handle` to it. This way a crash leaves either the old journal or the new one. Any process that opens the path after the rename finds it locked, and the old lock is held until the swap is done. `Append` must restore the previous length after a short or failed write.

Tests should pin down a few things. `Open` fails when the folder is missing. A second opener still gets `HeldByAnother` after `Replace`. `ReadAll` returns the replacement bytes. A failed append leaves the old contents. The ownership refusal probably needs a privileged test, or one that can fake the owner check.